When the player holds Ctrl to preview the best move, the move text is sent straight to the display with a hard-coded flag. Every other game message goes through one shared path, and this one should too, so that messages behave the same way everywhere.

In CheckMove, when the move checks out (MoveErrorCode is 0), Ctrl is held and there is no time-out, the turn is held back. MoveMessageText(s.BestMove) is shown by calling game.display().ShowGameMessage directly with a literal false. After that BestMove is reset, so a pass or time-out that follows finds nothing to score. This one call skips the game-level message helper, probably declared in engine/GameMessage.h. Any handling that helper adds on top of the raw display call is lost here, such as recording or routing the message. The bare false also hides what the flag means.

I plan to include engine/GameMessage.h and call ShowGameMessage(game, MoveMessageText(s.BestMove)). I still need to check that its default behaviour matches the old false argument. The TurnDone and BestMove.Reset logic stays as it is. A test should hold Ctrl on a valid move and check three things: the message text is delivered through the shared path, TurnDone stays false, and BestMove is empty afterwards.